The open benchmarks only cover one project shape: a chain of 100, 1,000 and 10,000 clip files, opened from a folder and from memory. That leaves several ways a real project can get slow untested. One is a single stack clip with very many layers and modulations. Another is a clip list whose files are missing from a crowded clips folder. A third is a huge "document.json" padded with a member the reader ignores. I want each of these measured against a fair baseline and checked for linear growth. The reports should give time per clip, layer or listed clip, so a regression is easy to spot.

Right now the benchmark has one builder, `project(clips)`. It caches a `Project` per clip count in a static map. It writes "document.json", "clips.json", "assets.json" and "clip_tree.json", then one chained clip file per clip, and it fills the memory file system in the same pass. `finish` sets the complexity N and the bytes processed. Everything is hard-wired to the chain shape, so adding another shape would mean copying that whole closure and its bookkeeping.

I want to separate "how files get added" from "what the project holds". A small `ProjectMaker` will own the add step: write to the temp folder, count the bytes, record the name, and queue a memory file. Its destructor builds the `MemoryFileSystem`, so no maker can forget that step. I'm deleting copy on it because a copy would build the memory file system twice and move from a vector that was already moved. The cache becomes `made_project(make, size)`, keyed on the pair of function pointer and size. That way each shape and size is still generated once, before the timed loop. The index files come out into `add_index_files`, and clip file naming goes into `file_of_clip`. The chain becomes one builder among several. I could have used a subclass per shape, but plain function pointers fit the map key and keep things flat.

The new shapes are these. First, `make_layers`: clip 0 is an empty sequence, and clip 1 is a stack of N instances of it. Each layer has an "enabled:" core input value and a modulation from one LFO modulator. This puts the per-layer cost inside one file, which the chain never does. Its connections use the object form with "modulations" and "outputs". I need to confirm the reader accepts that for format 14. Second, missing clips: the listed clips have no files. In one project "clips/" holds N unrelated files; in the other it holds a single file. The difference between the two isolates the letter-case fallback scan, which may grow with the folder's size. This has to go through `FolderFileSystem`, because a memory file system would not exercise the directory lookup. Third, a roughly 20 MB "document.json" whose bulk is an unknown array. This is meant to show whether unread members are skipped cheaply instead of being built into a tree. It lines up with the stored-document reader, which now builds only "version" and "document".

Each open benchmark gets a baseline from the same run. For layers and the large document, the baseline is reading the bytes from memory. For missing clips, the baseline is the "alone" variant, because reading the bytes of files that don't exist would mean nothing. `finish` now also sets items processed to iterations times the size argument, so the reports give time per clip, layer or listed clip.

There are edge cases. The large document uses its argument as megabytes, so items processed would be meaningless. Those two benchmarks set only bytes processed and skip `finish` and the complexity fit, and they run at a single size, 20. I build the large document by dropping the closing brace from the fixed document text and appending a ",1" array up to the target size, with reserve so the build stays quick. The layer and missing-clip runs go up to 100,000, so they need their own size macro of 1,000, 10,000 and 100,000 with an oN fit. The ids need to stay distinct well past 100,000. Instance ids use a 12-hex-digit suffix, which covers that.

The header comment needs rewriting to describe every shape and its baseline. I also need to check that the missing-clip opens actually succeed, or at least fail the same way in both variants, so that `open_document` times comparable work. A test of the document reader should pin down that unknown members are validated but not built. The reader tests cover that with a small tree bound and huge arrays.